When a clone or fetch carries an instance token, the token is handed to whatever server asks for credentials during the transfer. If the clone address redirects to another host, or to the same host on another port, that other server receives the token too. The token should only ever be answered to credential requests for the exact host and port of the clone address the caller gave. Requests from anywhere else should get no token, so git falls back to its normal behaviour. Clones on the original host should keep authenticating as they do today.

Today `onCredentials` ignores the URL that libgit2 passes in. It gives up when the context is done. It passes through when there is no token or plaintext user/password is not allowed. Otherwise it answers once with user "token" and the token, and fails with `GIT_EAUTH` on any repeat. Nothing ties that answer to the address the clone started from. After a redirect, libgit2 asks for credentials for the new location, and the callback answers the same way. The `Transfer` struct, built in `runClone` and `CloneIfRequired`, has no record of which host the token belongs to.

I'll give `Transfer` a `tokenHost` field, filled from `input.URL` at both construction sites through a small `tokenHostOf` helper. The callback then parses the URL it is asked about and compares hosts. I'll use `ParseURLAuthority`, declared in the header. Its "host" is "host" or "host:port" as written, so a port change counts as a different host. The comparison is textual and does no normalisation, which matches the documented contract of `Token`. If either side has no authority, the callback returns `GIT_PASSTHROUGH`. That covers addresses without a scheme, a null URL, and an empty `tokenHost`. Passing through instead of failing lets libgit2 try its other credential sources.

The host check has to come before the `credentialRequests` increment. A request from a foreign host must not use up the single allowed answer. I could refuse redirects altogether, but that would break ordinary same-host redirects, which are probably common. Keying on the asked-for URL also handles any later credential prompt, not only the first one. The `ctx.Done()` check stays first.

The header comment on `Token` should say this rule plainly. `ParseURLAuthority` needs a definition that other callers can use; the action-clone token rule probably relies on it too. Tests should pin down several cases. The token is given for the same host and port. It is withheld for a different host and for the same host on a different port. It is withheld for scheme-less addresses. A foreign-host request followed by one from the right host still gets the token, and a second request from the right host still fails.